The thread-support source file repeats behaviour notes above each definition: the destructor, ResumeThread and AfxBeginThread. Two copies of a contract can drift apart and mislead readers. Each function's contract should be stated in one place only, with no change in behaviour.

Right now each definition carries a one-line comment restating its contract. The destructor closes the handle and leaves a running thread going. ResumeThread returns the kernel's previous suspend count. AfxBeginThread returns the thread object, or NULL after freeing the object when no thread can be created. Elsewhere in the platform layer, contract comments probably sit at the declarations; the resource-table functions, for example, are documented in their header. Copies at the definitions are a second source that can go stale. So I am dropping the definition comments rather than keeping both copies in sync. Before I do, I still need to check that the thread header states the same three points, especially the NULL-and-freed case. If it does not, I will move that wording there first.

No function body changes. CloseHandle is still guarded by the null-handle check, ResumeThread still forwards to the kernel call, and AfxBeginThread keeps its signature. No new test is needed. Existing coverage of a failed thread start and of resume counts should pass unchanged.